Validating decrypted store contents as UTF-8 is slower than it needs to be on large data files. Scanning one byte at a time is wasteful when the JSON text is almost entirely ASCII. The check should run faster on such input and give exactly the same result.

Right now is_valid_utf8 walks the text one byte at a time. Each byte below 0x80 advances `at` by one, and anything else goes to sequence_length for multi-byte checking. The surrounding load path is being reworked to decrypt in place and to avoid a second whole-file buffer, so the store's contents come through here in one large string. For mostly ASCII JSON, that per-byte loop is a hot path that does little.

I plan to test eight bytes at a time. When at least eight bytes remain, I memcpy them into a uint64 and mask with 0x80 repeated in every byte. If the result is zero, all eight are ASCII and I skip them together. memcpy avoids alignment and aliasing problems, and the check does not depend on byte order. Otherwise the existing per-byte path runs unchanged, and so does any tail shorter than eight bytes. Tests should cover a non-ASCII byte at each offset within a word, inputs of length 7, 8 and 9, and a multi-byte sequence that straddles a word boundary.